When a partial statistics read is saved, an existing file with the same name (for example, another read in the same minute) is silently overwritten. A full disc can leave a short file behind, and the failure message gives no reason. A save should never replace an earlier read, should leave either the whole file or nothing, and should say why it failed.

Right now SavePartial builds a name from the timer's serial number, the local time and the model, with ".partial" placed before the model's extension. It hands the string path to SaveStatFile, which opens it with "wb" and writes the flash and timer regions. That open truncates whatever was there, so two saves in the same minute lose the first one. A failed write midway leaves a truncated file under the real name. On failure, CannotCreateMessage gets only the path, so the user sees no cause.

Instead of patching this locally, I want the shared save routine that never replaces an existing file. It should take the first free numbered name (the tests expect "-2", "-3" before the extension), write the file completely or leave nothing, and return the chosen path together with the errno. SavePartial then logs CannotCreateMessage with the path and error, and returns the path that was actually used, which can differ from the requested name. Here I pass the folder-joined filesystem path rather than a string. CannotCreateMessage probably gains an error argument, so the other callers need updating too: the read thread's Finish and the explicit "save as". The explicit save should still overwrite on purpose. Tests should pin down the numbering and exact file size, overwriting for the explicit save, ENOENT and ENOTDIR with the system's reason in the message, and that a full disc leaves no short or temporary file.